The Joliet name rule (which characters become "_", and the exception for the ":" of a drive letter followed by "\") is written out twice: once in JolietName and once in JolietNameDiffers. The two must always agree, or the check can miss renames. I want one place that defines the rule, with behaviour unchanged.

Today JolietName copies the text and replaces each '*', '/', ';', ':' or '?' with '_'. It skips a ':' at index 1 when the text has at least three characters and the third is '\'. JolietNameDiffers repeats that same condition character by character and returns true on the first hit. The two loops are hand-kept copies, so a future edit to one, such as another forbidden character, could leave JolietNameDiffers saying a name is fine while JolietName changes it. I'll pull the test into a small helper in the anonymous namespace. It takes a string_view and an index, because the drive-letter exception needs the neighbouring characters and not just the character itself.

In JolietName I'll make the helper read the original Text rather than the copy being changed. That way a rewrite at an earlier index can never affect a later decision. It makes no difference today, since '\' is never replaced, but it keeps the logic independent of order.

The ISO 9660 short-name code elsewhere gets the same treatment for its own list, which leaves out '/'. I'm keeping the two lists separate on purpose.

Tests should pin that JolietNameDiffers(x) equals JolietName(x) != x across several cases: "C:\x" keeps its colon, while "C:" alone, "C:x" and a colon at any other index are replaced. They should also cover names holding '*', '/', ';' or '?', and the empty string.